When a second browser opens beside one that fills the screen, there is no room to step it 22 right and below, so it jumps back to the screen's top-left corner and covers the front browser entirely. It should still open offset, even if it has to be a little smaller.

Today `cascadedTopLeft` places the new corner 22 (`TitleBarHeight`) right of and below the top-left corner of `front`. If the window would then poke past the available area's right edge, drop below its bottom, or start above its top, it resets to the area's top-left corner. For a window as large as the screen, that reset puts it exactly where the front one is. The main window's `showEvent` has the same need, going through `placement::cascadedTopLeft` with its own step. Whether that helper is still used elsewhere afterwards needs a look.

I'll move the logic into one `cascadedFrame(front, size, area, step)` in the platform geometry code and return a whole rect. Where the window sticks out, it shrinks to fit, but only if it keeps at least three quarters of each side and its corner starts inside the area. Otherwise it restarts at the top-left corner at full size. An empty area limits nothing.

The browser keeps a thin wrapper that passes `TitleBarHeight`. `MainWindow` calls the platform function with `placement::CascadeStep`. Because the size can now change, both callers switch from `setFrameTopLeftPoint` to `setFrame(..., true)`.

A data-driven test should pin down four cases against the wide screen:
- plain beside: (122, 878, 800, 600)
- screen-sized: (22, 0, 2538, 1578)
- near the bottom, height shrinks to 588
- too low: restart at (0, 1000)